Looking up by meaning in a large dictionary is far too slow. Each keystroke in the lookup field stalls the interface, because the filter checks the meaning of every one of roughly a hundred thousand rows, one string at a time. The view also updates slowly as rows disappear. Typing a meaning should feel immediate, with the same rows matched as today.

Today the pattern mode of LookupModel calls userTranslation for every source row in filterAcceptsRow. It runs a case-insensitive contains against m_pattern, or falls back to the base fixed-string filter. So each keystroke means per-row string work. setFilterFixedString and invalidateFilter also let the view drop rows range by range, and each range costs the view a pass. My plan is to case-fold every meaning once and concatenate them into a single buffer, m_meanings. Each row ends with a line feed, and m_rowStarts records the offsets. On each pattern, one indexOf scan over that buffer finds the hits. A binary search over the offsets maps each hit to its row and marks it in m_matches, and the next search resumes at the following row's start, so a row is counted once. filterAcceptsRow then only reads a bool. Every change calls invalidate(), so the view gets one layout change.

There are some edge cases. An empty pattern matches every row. A typed pattern holds no line feed, so a match never crosses two rows. Switching to toCaseFolded on both sides may not match exactly what Qt::CaseInsensitive matched before; that needs a check. The buffer is built lazily, on the first pattern only, and has to be dropped on the source's modelReset and matched again if pattern mode is active. I still need to check whether the source emits other signals, such as row inserts or data changes, that should also clear the buffer. A test should pin down that the matched rows equal a plain per-row contains, including after a reset.